When the program writes the pass word file, for example replacing a clear pass word with its hash, the file gets the system's default permissions, so other users on the machine may be able to read it. Callers need a way to have a file written readable and writable by its owner alone, while every other file keeps today's behaviour.

WriteFileWhole opens a QSaveFile unbuffered, writes the bytes, checks for a short count and then commits. Nothing sets permissions, so the temporary file and the file it becomes probably take whatever the process defaults give. Changing the mode after the commit would not be enough, because the text would already be on disk and readable by others for a while. So the mode has to go on the temporary file right after it opens and before any byte is written. QSaveFile's setPermissions acts on that temporary file. If setting the mode fails, I set the same reason from errorString as for a failed open, so the write fails and the old file stays in place rather than being replaced by one with the wrong mode.

I am adding a defaulted access argument to the existing function, not writing a second one, so the unbuffered, short-count and commit logic stays in one place. With the default of shared access, current callers behave exactly as before. The pass word store's writer still needs to ask for owner-only access, and I need to check it. A test should check that a file written with owner-only access ends up with only owner read and write, that a shared write is unchanged, and that the content is still written whole.